ReadExact and ReadExactAt treat any read that returns fewer bytes than asked as "Read beyond end of file". Linux returns at most 0x7ffff000 bytes per read, and other reads can also come back partial, so large or interrupted reads fail even though data remains. Both calls should keep reading until the full count arrives, and report the end of the file only when a read gives nothing, as writes already do.

Today ReadExact makes one ReadSome call and throws ShortReadError(path_) if the count returned differs from what was asked. ReadExactAt does the same with a single ReadSomeAt. A partial read is normal system behaviour, so this mistakes it for the end of the file. The write side already handles this with WriteInCalls, a template that loops over a call taking (data, size, done). I'll mirror it with a ReadInCalls template. It advances through the buffer and throws ShortReadError only when a call returns 0. ReadExact's lambda ignores `done`, since the file position moves by itself. ReadExactAt's lambda passes offset + done, so each pread continues where the last one ended without touching the position. A count of 0 makes no calls.

The header comments need updating, and the private template needs declaring next to WriteInCalls. The fault sweep should treat ShortRead as absorbed, the same as ShortWrite. A test, for both the positioned and plain forms, should pin down the sequence of sizes asked, the exact bytes received, and the "Read beyond end of file" error when a short read runs into the real end or starts past it.